The synthetic test disc fills every zone image from a geographic colour formula, so a reader that is off by one pixel can still return plausible colours and slip past tests. I want an opt-in mode where each zone pixel's value comes from its own row and column, changing at every pixel. Overviews should stay as they are.

Today tile_bytes computes pixel_center for each (row, col) and colours it with rgb_at or grey_at, which depend on latitude and longitude through formula_column. Neighbouring pixels probably map to nearby or equal values, so a test cannot tell pixel (r, c) from its neighbour. I add a `pattern` bool to Disc, defaulting to false so existing discs come out byte-identical. I also declare pattern_rgb and pattern_grey next to rgb_at and grey_at so tests can compute the expected value of any pixel without redoing the geography. Each band is 1 plus something mod 255, so no band is ever 0 and absent (black) tiles still stand out.

In tile_bytes the legend-index branch stays first and the pattern branch comes before the geographic path. A grey image writes pattern_grey into its single plane. image_file takes `pattern` as a default argument. Only the zone images in write_data_set pass disc.pattern, and the overview call is left alone. Tests should check that a zone pixel equals pattern_rgb (or pattern_grey for ADRI), that the overview still matches the formula, and that a disc written without the flag is unchanged.